When the game is started from a folder that lacks KOV.TDA or Script.TDA, it comes up on an empty screen and gives no reason why. It should keep running as it does now, but it should say on standard error which archive it could not read and in which folder it looked. Also, KOV_TEST_START_LABEL silently ignores a value it cannot use, such as a name with a blank in it or a label the script archive does not have. That should be a clear error that ends the game with the test harness's exit code for bad input. Otherwise a typo in a test setup goes unnoticed.

In OnInit the engine calls archive.Open(kMainArchiveName) and ScriptArchive().Load(kScriptArchiveName) and throws away both results. The file's header comment states the policy: nothing stops the game, and a missing archive only leaves its part empty. I want to keep that policy. The problem is that the empty screen gives no hint of the cause, and the usual cause is a game started in the wrong working directory. So when either call returns something other than ArchiveOk, I print one line to stderr. It names the file, gives the current folder from std::filesystem::current_path, and says what the game will run without ("pictures and sounds" for the main archive, "script labels" for the script archive). I use the error_code overload of current_path, so a failure there prints "(unknown)" and cannot throw during init. The line starts with "kov: " to match the other diagnostics.

AppendStartLabel currently returns quietly when the name will not convert to CP932 or contains a blank, '<', '>' or '"'. It never checks that the label exists, so a misspelt label just lets the game run from the title. An empty or unset variable should still mean "no start label". Every other case is a caller mistake and should be reported. I separate two problems. The first is a name that cannot stand as one word of the tag. The second is a name that ScriptArchive().FindEntry cannot find. The lookup works here because AppendStartLabel runs after the script archive has loaded. If Script.TDA failed to load, every label is missing, and reporting "no such label" is still correct. The message echoes the original UTF-8 value, not the CP932 one. To end the run I post PostQuitMessage with TestHarness::kExitBadInput. That matches the harness's other exits for an input value it does not take, and it avoids an abrupt exit inside init.

I considered stopping the game when an archive is missing. I decided against it because the comment and the existing behaviour say the game goes on, and the tools load archives separately anyway. The kovtool side gets the matching check: LoadScript takes the start label and reports a missing label, with a hint that a plain text file is the label "main". The tool hosts also take the script path.

The tests should pin down three things. First, both new start-label failures, a misspelt name and a two-word name, exit with the bad-input code and print the exact "KOV_TEST_START_LABEL is ..." text. Second, a run from an empty temporary folder exits 0 and names both KOV.TDA and Script.TDA together with the canonical folder path. Third, the normal demonstration folder with a real label ("Garden") prints no "cannot be read" line, so the warning cannot fire falsely. The path comparison may need canonicalising on both sides, since current_path might differ from the temp path through symlinks. Using fs::canonical in the test covers that.